The inflate strategy choice does not know how many processors the process may actually run on. Under a restricted affinity such as `taskset -c 0`, the engine-with-check split's two threads end up sharing one core and run slower than the one pass. The choice should honour the real processor count, on Windows as well as POSIX.

Today EntryFactsOf fills in the size thresholds from InflateOptions, but nothing in the facts tells the decision how many processors there are. kEngineWithCheck runs two threads and costs more than kOnePass when both share one processor. I'm adding a processors field to the options, where 0 means ask the system, and a shared ProcessorsAvailable() declared next to PauseProcessor. Each platform file provides its own definition, and this Windows file needs one too. Counting the hardware alone would miss affinity restrictions, so I read the process affinity mask with GetProcessAffinityMask and count its set bits.

The mask only covers the current processor group, so on very large machines the count is a lower bound. That is acceptable for this decision. If the call fails or gives no bits, I fall back to GetSystemInfo's dwNumberOfProcessors, and to 1 if that is also 0, so the function promises at least 1. I cache the result in a function-local static, since affinity is asked of the system once, as the header says. A test should check that the result is at least 1, and that an explicit options.processors value overrides the system count when the strategy is chosen.